The BC3 browser, its loader, interpreter, cache and database code, and the tarivox-run --bc3 mode still write some errors and usage lines as fixed Italian strings in the source. Those texts never pass through the Spanish edition's message files, so they cannot be translated or kept consistent. Every such text should come from the edition's messages. The test guarding the French and English readers should also cover the BC3 sources, so no fixed text can creep back in.

Today the check ILettoriNonScrivonoTestiFissi reads four sources: WFR_Batiprix.cpp, WEN_Spon.cpp, bc3analisi.cpp and bc3frammenti.cpp. It fails on any literal passed straight to TarivoxError(", Avviso(" or errore(". That leaves the other BC3 files unguarded. In WES_BC3.cpp, TarivoxError is still thrown with fixed text such as "Nessuna banca dati aperta.", and kNessunConcetto is a fixed literal. In modobc3.cpp, UsoBC3 is called with literals like "argomento non riconosciuto: ", and the usage line itself is a fixed string. I am moving those texts into msg::es entries (NessunaBancaDati, UsoArgomento, Uso and the like) read through TestoMessaggio. UsoBC3 then takes Windows-1252 text and converts it to UTF-8 itself. The command-line words placed into messages get converted to 1252 when they are valid UTF-8. The file reader builds its "not a file" and "cannot open" errors from messages too, so it needs a look as well.

For the test, I am adding bc3interprete.cpp, bc3loader.cpp, bc3cache.cpp, bc3database.cpp, forms/WES_BC3.cpp and driver/modobc3.cpp to the list of sources. I am also adding the call forms these files use: Errore(", ErroreLimite(", UsoBC3(" and the assignment Errore = ". A plain substring scan is crude, but it matches how the test already works. The driver file lives under the tests directory rather than ../Source, so its path differs. The ASSERT on a non-empty file keeps a wrong path from passing silently. Any remaining literal passed straight to one of these calls in the other BC3 files will show up here and must be moved to a message first.